The save benchmarks can mislead. Each benchmark keeps its own count of changes and starts again from zero every time it runs, but the big test project it works on is kept between runs. A later run can therefore write into a matrix row the very description that row already holds, and then there is little or nothing for the save or commit to write, so the time looks better than it is. This matters now that saves reuse their connection to the file and are being compared. Every measured change should alter a row, in every run and every benchmark.

Today BM_SaveAfterOneChange and BM_SaveProjectAs each keep a local int n and pass ++n to ChangeOneMatrix(N). That moves to row N % Big.Matrices and sets DESC to "changed N". BM_BareCommitOfOneChange has its own local n and updates row n % big.Matrices + 1 with "bare n". The project file comes from BigProject(...) and is probably built once per size and reused across runs. The benchmark library probably calls each function more than once, for iteration estimation or repetitions. Each call restarts n at zero and writes the same values into the same rows that an earlier call left there. SQLite then writes nothing for such an update, and the measured save shrinks to bookkeeping.

The fix is to keep the count where the file lives: an int Changes in TBigProject that every change increments, whichever run or benchmark makes it. ChangeOneMatrix loses its parameter and takes ++Big.Changes itself. The bare commit takes ++big.Changes as well. I prefer a shared counter to random text or timestamps because it is deterministic, cheap, and guarantees a value never written before. This holds as long as one process holds the counter, and the project's temporary directory lives no longer than that. I need to check that TProgram's Big really refers to the shared BigProject instance and is not a private copy. If it were a copy, the counter would reset with every TProgram.

The row choice stays as it is: MoveTo(n % Matrices) on the data set, and ID n % Matrices + 1 in the bare UPDATE. The "changed " and "bare " prefixes stay too. With one counter, no value repeats across the three benchmarks anyway. The comment on ChangeOneMatrix should no longer speak of "the N-th round". Instead it should say that the change is left out of the times, which stays true because PauseTiming still wraps it.

There is no unit test for this. The check is that each timed save really changes the file. One way is to confirm that the content version after SaveProject differs from the one before it on a second and third run at the same size, which would catch a counter that quietly resets again.